The exchange defaults (rate, symbol, conversion direction) and the price and parcel file folders live as process-wide globals in the grades module, which has nothing to do with them. Tests must reset them by hand between runs, and state leaks across main windows. The main window should own these settings, and the exchange dialog and data-paths dialog should work on the window's copy.

Right now the grades source defines DefaultRate, DefaultSymbol, DefaultConversion, PriceFileDir, ParcelFileDir and DefaultDataDir(), next to the grade lists. The grades header declares them along with the TConversion enum. TfrmExchange reads and writes these globals directly. readStartSettings and writeCloseSettings in the main window move them to and from the ini file. The main-window test has to set DefaultRate back to 1 and DefaultSymbol back to "$" before restarting, because one window's values outlive the window. None of this belongs in the grades module, and the shared state is what makes the tests fragile.

I'm dropping the definitions, the declarations and the cstdlib include from grades. The rate, symbol and conversion become fields of a DefaultExchange member on the main window, of type ExchangeSettings, probably declared in pricing along with the conversion constants. PriceFileDir and ParcelFileDir become window members. The data-folder helper moves to platform code as defaultDataDir() and returns a QString. TfrmExchange takes a reference to the ExchangeSettings and writes back only on OK. TfrmDataPaths takes the window. TParcel is built from the price list and DefaultExchange. Tests should check that settings written at close come back on the next start with no manual reset, and that the first-start open dialog uses defaultDataDir().